Loading curves from older project files is slow for curves with many points. Each point is inserted one at a time, and the whole key array is re-sorted and its auto handles recomputed after every insertion. Loading should do this work once per curve, and every key should still end up in the right tangent mode.

Right now `read_older_curves` loops over the shorter of `positions` and `values` and calls `add_key_to_array` for each pair. That call pushes one key, stable-sorts the whole array and runs `update_auto_tangents`, so a curve with n points costs n sorts and n handle updates. After each add the loader also overwrites both tangent modes when `interpolation` is 0 to 2. I want a header entry point that takes both spans and one `Tangent_Mode`. It builds every Auto_Clamped key with that mode on both tangents, then sorts once and updates the handles once. The loader can then work out the mode a single time, using Bezier when the interpolation value is unknown.

I am not changing `add_key_to_array`. Its crosswise inheritance from the previous key only makes sense for one-off edits, and files should load with a fixed mode. Mismatched span lengths use the shorter one, as before. Empty spans still leave the array sorted and the handles updated. Tests should cover the sorted order, the tangent mode on every key, the count taken from the shorter span, and that the handles match the ones the key-by-key path produced.